When collecting a contact's e-mail addresses, each address is already case-folded, yet checking it against the collection and adding it folds it again each time. This work is wasted in a loop that runs for every entry. I want the same results without the repeated folding.

GetContactEmailAddresses trims each SMTP address with host::Trim and folds it with host::FoldCase, checks isEmailAddress, and then calls colAddresses.Exists(sAddress) followed by Add(sAddress, sAddress). Those keyed calls are case-insensitive, so they probably fold the key themselves each time. That means one already-folded string gets folded twice more per address. The keyed collection is gaining a lookup and an insert that take a key the caller has already folded. Since sAddress is folded and is its own key, I can pass it straight to both. This assumes folding twice gives the same result as folding once, which it should for a case fold. I will add a short comment saying the address is its own folded key.

The folded insert raises DuplicateKey on a clash, but the lookup just before it rules that out. What is stored stays the folded address, as before. A test should feed addresses that differ only in letter case and confirm that exactly one entry results. It should also check that the insertion order and the values match the earlier behaviour.